When a customer's name is entered, the reading the program fills in can be longer than the reading column in the customer table. The card then fails on save, and the user has to shorten text they never typed. The filled-in reading should fit the column. The user should see a plain note that the end was dropped and how many characters were cut.

Today nameEdited builds the reading from the committed name, converts it with Kana::toReadingStyle, and puts the result into edtCustKana as it is. Nothing checks it against CUSTOMER.CUST_KANA, which is measured in bytes, not characters. A long name gives a reading the card later refuses to save. I'll ask the data module for the column width through GetFieldLength the first time it is needed, keep it in a new member m_kanaBytes, and cut with Sjis::leftBytes so the cut never splits a character. Half-width kana has a trap: the voiced marks ﾞ and ﾟ are separate characters. A cut just before one would leave a bare letter, so the letter goes too.

The header needs the cached width and a lblKanaCut label, placed beside the reading field. The label stays hidden until a cut happens. It hides again when the user edits the reading and when clearCard runs. Tests should cover full-width katakana, half-width with a mark at the boundary, and a reading that fits. Each should check the field text, the note text and whether it shows, and that OK then saves with no message.